The test-fixture generator writes whole-slide instances with only two kinds of Basic Offset Table: one built from frame sizes known before writing, or one left empty. The instance writer can now fill the offset table after the last frame, either as the Basic table or as the Extended Offset Table with its lengths. None of the generated fixtures carry an Extended table, so readers are never tried against one. I want the fixtures to cover every way the writer can record frame offsets, so reading code is checked against real files of each kind.

Each `Kind` entry in the generator has a `bool sizesAhead`. `WriteInstance` passes it to `writer.Begin` along with the frame count. When the flag is true it hands over the `sizes` span, and the writer builds the Basic Offset Table up front. When it is false it hands over an empty span, which probably leaves the table empty. That gives two outcomes, and the writer can now produce three: a Basic table from sizes given ahead, a Basic table filled in at the end, and an Extended Offset Table filled in at the end with the Basic one left empty. The writer's interface has changed to match. One `Begin` takes the sizes alone and derives the count from them, which is how the picture writer elsewhere now calls it. Another takes a frame count and an `nvx::dicom::OffsetTable` choice. The old call, with a count plus an optional span, no longer fits.

A second bool would allow four combinations, but "sizes ahead" and "extended" cannot both apply. So I am replacing the flag with a three-valued `Kind::Table` enum: `Ahead`, `Basic`, `Extended`. `WriteInstance` picks the sizes overload for `Ahead`. Otherwise it passes `frames.size()` as the count and maps `Basic` and `Extended` onto the writer's `OffsetTable` values. The `sizes` vector is still built as before. Only the `Ahead` branch uses it now, so it stays where it is. Appending the frames and calling `Finish` do not change. The writer patches the table in place at `Finish`, so any error from that shows up through the existing `ok` chain and `Die` message.

Next is deciding which fixtures get which table. Every entry that had `true` becomes `Ahead`: volume, overview and thumbnail in the first set, and the three levels of the slide set. That keeps their bytes as they are. The 4:2:0 `resampled` kind has several tiles (300 by 200 in 128-pixel tiles), so I give it the Extended table. That makes at least one multi-frame fixture where the Basic table is empty and the offsets live only in the Extended table with its lengths. That is the case a reader is most likely to get wrong. The other entries that had `false` become `Basic`: label, volume444, and the slide set's label, overview and thumbnail. They now carry a Basic table filled at the end instead of an empty one.

One consequence is that no fixture here keeps a wholly empty offset table after this change. Whether any reader test depends on that case still needs a look. If one does, it will need a fixture from somewhere else, because the writer no longer offers an empty-table mode through this call. The comment on `Kind` should describe the three choices, and the comment on the `resampled` entry should say it is told by the Extended table.

Elsewhere, the writer's own test already has rows for all three modes. For the sample frames it expects Basic offsets of 0, 14 and 28. For the Extended mode it expects the same offsets with lengths 6, 6 and 4. The tile sink picks Basic or Extended from a bound on how large the level's frames could get. So the Extended path is real output, not only a fixture concern.

For testing, the reader side should open every instance listed in the generated `instances.txt` and check that frames located through whichever table is present match the frames that were written. The `resampled` fixture in particular should be checked for an empty Basic table, with OV-valued offsets and lengths taken from the Extended table. The `Ahead` fixtures should stay byte-for-byte as they were.